The program-start tests are becoming unreliable now that the program lets only one copy of itself run at a time. Each test launches the real program. When other test runs are going at the same moment, such as a parallel run or another checkout on the same machine, a launch can be taken for a second copy and behave differently. Each test's launches should stay isolated, so they depend only on that test. The file should also follow the brace placement, comment spacing and line wrapping now applied across the other test files.

The test fixture starts the built program in a QProcess. It copies the settings file beside the program in a QTemporaryDir when a test asks for it. The environment sets QT_QPA_PLATFORM to offscreen, VELTRIN_AUTO_ANSWER to 1 and VELTRIN_QUIT_AFTER_MS to 200, and the working directory is "/". Every test's program lives in its own temporary folder, but nothing else in the environment is private to the test.

ApplicationMain now builds a SingleInstance from a fixed key right after it sets the application's name, display name and icon. That key is the same for every copy of the program, wherever the copy sits. I still need to confirm how SingleInstance claims the key. It probably places a lock or socket under the system temporary path, and on Unix Qt takes that path from TMPDIR. If so, two test processes that launch the program at overlapping times share one claim, and one of them sees a second copy.

I could add an environment switch that turns the single-instance check off under test. That would leave the real start-up path untested, and it adds a test-only branch to the program. I could also make the key depend on the program's folder, but that changes the program's behaviour for users. Pointing TMPDIR at the test's own m_dir needs no change to the program. It keeps the real check active and confines whatever it creates to a folder that QTemporaryDir removes. I'll note this in a comment beside the environment setup.

One edge case matters. WithSettingsFileShowsTheMainWindowAndLogsStartAndStop runs the program twice in the same folder, and the second run must append to the log and exit with 0. Both runs now share the same TMPDIR. The test therefore also checks that the first run gives up its claim when it ends, and does not leave something that blocks the next copy. Setting TMPDIR also moves any other temporary files the program makes into m_dir. That seems harmless, since the folder holds only the program and what the tests put there. Tests that expect a log file to be absent should still be checked, in case something temporary lands there under a name they look for.

The rest is formatting to match the style now used in the other test files. The namespace and class braces move to their own lines, and trailing comments take a single space. copySettings becomes a multi-line body, and long EXPECT lines wrap. None of this alters behaviour. The tests should pin down that both consecutive runs exit with 0, that the log holds two start/stop pairs, and that no MESSAGE BOX line appears in the error stream.